When a search finds a match on one of the top lines of the right page, the search prompt sits over that line, so the reader cannot see the match it just highlighted. The prompt should move off the found line. The highlight belongs to the search, so it should disappear when the prompt is closed, but it should stay while the window is only sent to the tray.

Today BookFinder::search turns to the spread holding the hit. It then takes the line index from core::lineHolding minus m_state.topLine and calls m_bookView.highlightLine on it. Nothing checks where the prompt sits, so a hit on a top line of the right page ends up under it. Nothing clears that highlight either. I want to keep the index in m_hitLine and hand the line's rectangle from m_bookView.lineGeometry to a new SearchPanel::keepClearOf. That method tries a few fixed corners and moves the prompt to the first one that does not overlap the rectangle. I prefer this to shrinking or hiding the prompt, because the reader is likely to search again right away.

For the clearing, SearchPanel gets a closed signal that is sent from hideEvent, but only for non-spontaneous hides, so going to the tray does not count. BookFinder handles it by calling clearHighlight on std::exchange(m_hitLine, -1). That also resets the index, so a second close does not touch a stale line. clearHighlight probably needs to accept -1 as "nothing highlighted", which still needs a look. The test should search for text on display lines 0 and linesPerPage through linesPerPage+2. For each, it should check that the line is highlighted, that the prompt's geometry no longer intersects it, and that Escape hides the prompt and removes the highlight.